If the editor crashes, is killed, or the machine goes down, every change since the last manual save is lost. Nothing writes copies in the background, and at the next launch nothing offers to bring work back. The editor should save a copy of unsaved work at regular intervals. At the next start it should notice that a previous session ended without quitting and offer to restore that work. A File menu entry should list the recovery copies. A command-line option, --autosave-seconds N, should override the interval for one run, with 0 turning it off. Scripted screenshot runs should stay untouched.

Today the Editor holds the document, the undo history window, the splash and the panels. Nothing in it tracks a session or writes copies of the document anywhere. `frame()` draws the windows and the modals and tracks recent files. `shutdown()` only releases GPU resources. So a session that ends abnormally leaves no trace, and the next run has nothing to offer back.

I'll give the Editor an `Autosave` member from the document layer, which does the writing, and a `RecoveryState` member for the UI. Both come with a public section: `startSession(int)`, `commandRecoverAutosave()` and `recoverAutosave(file)`. That section lives in its own recovery_commands.cpp, the same split the header already uses for the scene dialogs and the file browser. `startSession` takes the lock, schedules saves and raises the prompt when an earlier lock was left behind. A negative argument means the preference and 0 means off, which matches the `autosaveSeconds` launch option. I keep that value in `autosaveSecondsOverride_`, and the lock path in `sessionLock_`, empty when there is no recovery folder.

`Application::run` calls `startSession` only when no screenshot path is set, so scripted runs never lock or prompt. `endSession()` runs from `shutdown()`, before the guard on the released GPU resources, so it probably has to tolerate running more than once. `tickAutosave()` goes at the end of `frame()`. `secondsUntilNextFrame` has to wake up for the next save when one is due. `outsideChanged` should report a finished background write so a frame picks it up.

`recoverAutosave` replaces the document, so it must go through the unsaved-changes flow. That needs a new `PendingAction::RecoverAutosave` case in `continuePendingAction`. After a recovery the document should count as modified and save to the scene's original path, together with the scene's project when it has one. A file that cannot be read is reported, nothing changes, and the call returns false.

Tests should pin the parsing of the option: no flag gives -1; the value is read with atoi, so a negative or non-numeric value becomes 0; anything above 86400 is held to 86400; and a trailing flag with no value leaves -1 and keeps the path.